The boot-screen canvas painter has a special case that treats any cell lying outside the backing image as off. It exists only for the moment before the first layout, and it hides the real problem: the painter can be handed an image smaller than the display grid. Every cell the painter visits should be backed by a correctly sized black-and-white picture, so painting is plain and a bad image cannot silently show as blank cells. The grid bounds should also clearly mean the display's columns and rows.

Right now `allCells` and `cellsTouching` clamp to `Columns - 1` and `Rows - 1`. `paintCanvas` goes through `cellShowsOn`, which checks `image.valid(interiorTopLeft(column, row))` before calling `cellIsOn`. According to its comment, that check is there because before the first layout the image may not cover the grid. That leaves two questions open: what size the image should be, and what happens when it is wrong. Elsewhere, the mono image with its black/white colour table is built by hand in `displayImage`. I want one helper in `monoimage` that creates the image, sets the colour table and fills it, so every caller starts from a full-size, defined picture. With that in place the guard is dead weight. It is better removed than kept, because it would turn a sizing bug into cells that quietly paint as off.

The bounds constants switch to the display-specific names `DisplayColumns` and `DisplayRows`. That rename has to reach every user, including `fillCellInteriors` and `displayImage`. After dropping the guard, I still need to check that nothing calls `paintCanvas` with an image before it is sized. That is the pre-layout path, and it probably needs to build a full-size image up front. Dropping the guard does not widen the range `cellsTouching` can return, because it still clamps to the last display column and row. Tests should pin two things. First, `allCells` spans exactly the display grid. Second, `cellsTouching` clamps at both edges for rects that hang off the canvas, with a cell of margin otherwise. A painting test on a freshly created full-size image should also show every cell as off.